The script-run tests repeat themselves. One test makes its own temporary folder on the memory disk with a helper written only for that test, even though the project already has a shared facility for private temporary directories. Reading pipes, devices and folders is checked in its own test, separate from a test that already sets up such entries. Reading a share through its mount has its own test with its own one-off mount table, apart from the builder's network-path fixture that mounts a share. I want this coverage folded into fewer, shared setups, with every check kept.

Today `ManyEntriesRunInLinearTimeWithoutPilingUpTemporaries` needs its input folder on tmpfs. It uses a local `TemporaryFolderOn` struct that calls mkdtemp under "/dev/shm" and cleans up its files and then the folder in the destructor. That is a second, weaker copy of what `TemporaryDirectory` in common/PrivateDirectories.h already does. I want to drop the struct and use the shared class. To put the directory on the memory disk, I point TMPDIR at "/dev/shm" through the fixture's `environment` and then build a `TemporaryDirectory` with the "vellumdock-test" prefix. That class probably places itself under TMPDIR, and I should confirm that so the test really runs on tmpfs and is not quietly moved back to disk. The existing statfs check that skips the test when there is no tmpfs stays as it is. `ASSERT_TRUE(shm.ok())` and `shm.path()` replace the empty-path check.

`FileReadsAndCopiesTakeOrdinaryFilesWholeAndNothingElse` builds its own fifo and folder, and then loops over the pipe, /dev/zero and the folder with readFile and copyFile. `EntriesThatAreNoOrdinaryFilesFailAndTheRunGoesOn` already makes a pipe named like a PDF and a folder as script entries. So I can append the loop to the end of that test and reuse its `pipePdf` and `folder` in place of a fresh fifo and scratch folder. The ordinary-file checks at the end, which read and copy text.txt and compare the bytes, stay the same. The old test's own Deadline and FileSizeLimit go away with it. I still need to check whether the test I merge into already holds a limit and a time bound that fit reading /dev/zero, so the device case still fails quickly and does not try to fill memory.

`NetworkLocationsAreReadThroughTheirMount` uses a `OneShareMounted` table to map "//FileServer/Docs" onto a scratch folder. `BuilderNetworkPathsTest` already installs a `ScratchMounts` seam with a cifs share "//Server/Office/" over `share_`. The better move is to make that fixture derive from `ScriptRunTest`, so it can call `run`, `combined` and read `failures_`, and then check the run in `OnlyFilesOnANetworkDriveAreAddedByTheirNetworkName`, right after the builder names the file. That puts the builder and the run on one machine: one mount table, one share.

Deriving from `ScriptRunTest` means the fixture's own `IsolatedEnvironment environment_` must go. I would use the inherited `environment` instead, probably from the base fixture. `share_` and `local_` are initialized from it in member initializers, and base members are constructed before derived ones, so that order works. `SetUp` must call `ScriptRunTest::SetUp()` first, before it creates the docs folders and writes the hosts file. Every `environment_.path` use, including the one in `TheDriveListShowsTheVolumesThatHoldFiles`, becomes `environment.path`.

For the run, the PDF sits in `share_/docs`, outside the scratch folder. So I write it with `MakeTextPdf` on a full path rather than with the fixture's scratch-relative `makePdf`. The script keeps the three spellings of the old test: backslashes in lower case ("\\\\server\\office\\…"), the forward-slash form with the share's own case, and a name on an unmounted server. This pins down case-insensitive matching against a mount source that carries a trailing slash.

The expectations carry over unchanged: the combined output is two "Quarter" pages and `failures_` is 0. The builder assertions around it stay. These include `ResolveNetworkLocation` naming `share_`, and the later part where an ext4 mount over the share hides it. The new run has to come before that extra mount is pushed.